An unplugged decoder goes unnoticed when it is an RC1. The link watch only learns that the device is gone when its keep-alive writes fail, and an RC1 gets no keep-alives, so the program keeps waiting on a dead port. When the link comes back, reopening the port also throws away whatever the decoder sent in the meantime, and those bytes can be real passings. I want the serial port to report when its device has hung up, on Windows and on POSIX. I want a reconnect to keep the bytes already received. And I want a short, bounded way to wait until written bytes have left the host.

Today `SystemSerialLink::open` always clears both directions. On Windows it calls `PurgeComm` with the abort and clear flags for TX and RX, and on POSIX it calls `tcflush(fd, TCIOFLUSH)`. That is right for a first open, because stale input from before the program started means nothing. After a lost link it is wrong: by the time we reopen, the decoder may already have sent frames for cars that crossed since the cable came back, and the purge drops them. So I will move the body into a private `openPort(portName, purgeInput)`. `open` passes true. A new `reopen` override passes false and flushes only output (`PURGE_TXABORT | PURGE_TXCLEAR`, or `TCOFLUSH`). The base `SerialLink::reopen` just falls back to `open`, so other implementations keep working. The decoder link's reconnect path probably needs to switch to `reopen`; I still need to check that.

Detection is the larger gap. On Windows, `read` returns 0 whether `ReadFile` fails or simply finds nothing, so a removed adapter looks like a quiet line. I will record a hang-up whenever `ReadFile` fails with anything other than `ERROR_OPERATION_ABORTED`. That error can come from a cancelled I/O rather than a dead device, so it should not count.

On POSIX, `readerLoop` currently treats anything that is not data and not `EINTR`/`EAGAIN` as "device went away". It then polls the wake pipe for 50 ms and, if nothing wakes it, loops back and polls the dead descriptor again. The existing comment already admits that only the link watch's writes notice the loss. I will make the loop set an atomic `hungUp_` and then block on the wake pipe until `close`, with no retry, since the descriptor never works again. `hungUp()` returns true only while the port is open, and `openPort` clears the flag. Because the reader thread is started after the flag is cleared, a fresh open never inherits the old state.

The tricky POSIX edge is a wake with nothing to read. A flush can take away bytes that `poll` had just announced, so one empty wake must not count as a hang-up. I will initialise `n` to 0 instead of -1, keep the revents, and continue while no `POLLHUP | POLLERR | POLLNVAL` is set and fewer than 1000 consecutive empty wakes have happened. Any real data resets the counter. A device that keeps waking the reader with nothing to read is treated as gone, which stops a busy spin on a broken descriptor.

I will also add `drain()`. On Windows it is `FlushFileBuffers`. On POSIX it loops on `TIOCOUTQ` with 1 ms sleeps until the output queue is empty or `kDrainLimitMs` (50 ms) passes, so a stuck device cannot hold the window. The header needs the new overrides, the private `openPort`, and a plain `bool hungUp_` on Windows but a `std::atomic<bool>` on POSIX, because the reader thread writes it there.

The decoder side probably gains a watch that calls `declareLost` when `hungUp()` turns true. That serves an RC1, which has no keep-alive, and it also lets an RC2 be caught before two keep-alives fail. The fake serial link needs a `hangUp` flag that `hungUp()` reports while open, plus counters for reopens and drains. Tests should pin three things: an RC1 whose port hangs up is declared lost; the reconnect goes through `reopen` and keeps the chunks already queued; and a successful open clears the hang-up, so the next tick does not immediately declare the link lost again.